After a run is interrupted, the sandbox has no dependable way to tell whether a file it finds is one that run placed or one that changed since. Today a file is recognised only by inode, size, link count and birth time, and some filesystems keep no birth time. A file a run writes should carry a mark of that run, and the mark should be readable later without following links. Filesystems that cannot hold such a mark, or keep no birth time, must still be handled, and tests need a way to act as if they are on such a filesystem.

Right now `Identify` stats the name through its parent descriptor and fills in inode, size, link count and whether the file is regular. It then calls `statx`, and sets `born` only when `STATX_BTIME` is in the mask and the inode matches the one from the earlier stat. `WriteFile` writes the bytes to a temporary name, syncs with `fdatasync` and then puts the file in place. Nothing written by a run marks the file as that run's. Cabinet extraction only records which entry numbers it unpacked, through a plain `fstat` link check. So recovery has to go on inode, size and birth time alone, and on filesystems without birth times it has only inode and size.

I want to store a run token in a user-namespace extended attribute, `user.kestrum.winmsi.run`. `SetToken` works on an open descriptor and returns three distinct results. It gives 1 when the token is stored. It gives 0 when the filesystem refuses with `ENOTSUP`/`EOPNOTSUPP`, or when tokens are switched off, and in that case it sets `errno` to `ENOTSUP`. It gives -1 on any other error. Callers can then tell "this filesystem cannot hold it" apart from a real failure. In `WriteFile` I set the token on the temporary file after the bytes are written and before `fdatasync`, so the attribute is synced with the data and the file never appears at its name without it. Anything other than 1 fails the write and keeps `errno` for the reason. That means a caller that passes a token on a filesystem without xattrs gets a failure. The callers probably pass a token only after finding out that tokens can be held, and I still need to check that. The cabinet unpacker does the same thing on the descriptor it opens.

For reading, `Identify` gains a flag so only callers that need the token pay for the extra open. I read through a descriptor and not by path. I open with `O_NOFOLLOW | O_NONBLOCK`, so nothing follows a link and nothing waits on a FIFO swapped in after the stat. I then compare the result of `fstat` with the earlier stat using `SameFile`. A mismatch returns -1 with a "changed while it was looked at" reason. Failing there is better than quietly reporting a token that belongs to some other file. The value buffer is capped at `kTokenLimit`, 128 bytes. A missing attribute, or one too long for the buffer, leaves `token` empty and does not fail. Only regular files are read.

Birth-time handling moves into a small `BirthOf` helper. It returns 0 when `STATX_BTIME` is missing or when birth times are switched off. `Identify` still requires the inode from `statx` to match before it takes the birth time. I also need `IdentifyDescriptor`, which builds an `Identity` from a single `statx` on an open descriptor with `AT_EMPTY_PATH`. The cabinet code uses it for its link check and then keeps that identity for each extracted entry, where it used to keep only the entry number.

A switch that turns birth times and tokens off, with both on by default, lets tests exercise the fallback paths on a filesystem that has both features. The header needs the new declarations, and `WriteFile` takes a trailing token argument. The sandbox's `writeFile` wrapper forwards it with an empty default, so existing callers do not change.

The tests should check these cases. A file written with a token reads back with that token. With tokens switched off, `SetToken` returns 0 and `Identify` reports an empty token. With birth times switched off, `born` is 0. Replacing the file between the stat and the open gives -1. A written file never appears at its final name without its token.